Saving through a symbolic link does not behave consistently. The general file replacement and the settings store each decide on their own which file a link stands for, and they can disagree, for example on a dangling link or a chain of links. A save must always write the file the link finally names and leave the link itself in place. It must also keep the file's owner, group and mode, and the backup must be a plain copy next to the link.

Today the settings store has its own `ResolveLinks`. It follows links by hand with `lstat` and `readlink`, up to 40 of them, and resolves a relative target against the folder of the link. It raises an error when a link cannot be read, and raises ELOOP when there are too many links, which covers a loop. A dangling final link still yields a name. The replace-file module instead has `TargetOf`, which relies on `realpath`. For a dangling link `realpath` fails, so `TargetOf` falls back to the link's own name, and the rename would then put a plain file where the link was. With two resolvers, two names for one file could also end up locking and writing different files.

I will keep the hand-walking resolver, since it is the one that handles dangling links. I will move it into the replace-file module as `ResolvedFileName`, declare it in the header, and have `RegistryStore::Change` call it in place of its local copy. The `realpath` version goes away. The replace path probably needs to use the same resolver too; I still need to check that. The same module also needs to keep owner and group on the temporary file, and it needs a copy helper so the backup can be made beside the link. Tests should pin down several things. A two-link chain into another folder stays intact, the final target gets the new content, and the backup is a regular file next to the link, with none created in the target's folder. Mode, uid and gid survive on both the saved file and its backup. And when the backup cannot be created, the file is left untouched.